The option reader reports everything through a single int. The value -1 means "carry on and verify", while any other value is an exit status to stop with. Callers and tests have to know that -1 is the magic "go ahead" value and compare against it, which is easy to get wrong and reads poorly. I want the reader to answer plainly whether the parsed options can be used. When they cannot, the exit status for the usage error should still be available so the program exits with the right code.

Today `cli_read_options` returns an int. The tests treat -1 as "parsed fine, proceed" and 2 as the status of a usage error. That sentinel mixes two things in one value: a decision (stop or go) and, only in the stop case, a process exit code. Every caller has to remember that -1 is not an exit status. The tests show this: they assert `p.status == -1` to mean success. I'd rather have the function return a bool saying whether the options are usable. The exit status for the failure case would go out through an extra `int*` parameter placed after the search buffer and its size. Returning a struct would also work, but it is heavier for a C-style signature that already fills `opts` and `search` through pointers, so one more out-parameter fits the existing shape.

In the test file I replace `int status` in `Parsed` with a `bool usable` plus the status, commented as the exit status of a usage error. `parse` stores the return value in `usable` and passes `&p.status`. The usage-error table now checks both that the result is not usable and that the status is still 2. The mode-form and search-directory tests assert usability instead of comparing with -1. I won't assert anything about the status when parsing succeeds, because the tests only define it for usage errors.

The function itself and its callers in the program still need to change to match. The main entry point probably returns or exits with the status only when the result is false, and it needs a look. Some parsing paths may probably stop with a non-error status, for example help output. How those map onto the new bool needs checking, so that such paths still stop and still exit with the right code.